The RSA OAEP decryptor keeps the token's decrypted block (the encoded message, with the plaintext inside) in an ordinary byte buffer. Its heap storage, including any block dropped when the buffer grows, goes back without being cleared. Plaintext and private-key output should be zero-filled whenever that memory is released.

Right now the OAEP decrypt path does the same four steps as the PKCS#1 v1.5 decryptor. It declares a plain byte_buffer em, calls link_->decrypt with the session id, key id, input and k_, maps a non-ok command_status through status_to_rv, and returns CKR_DEVICE_ERROR if pad_to_modulus_length fails. That buffer holds the full EM, and the plaintext can be recovered from it. Padding it to the modulus length can reallocate. Either way, the freed storage still holds the bytes.

I'll switch em to secret_buffer. It is a vector whose wiping allocator zeroes each block before handing it back, so the old block dropped on reallocation is cleared too. I'll also fold the call, status mapping and padding into private_key_result, which all three decryptors share, so the result buffer type and the padding live in one place. This path keeps passing k_ as the input length, as it does today.

I need to confirm that the helper still gives CKR_DEVICE_ERROR when padding fails. The mask in eme_oaep_decode and the encryptors' block_ members also hold message bytes, so they should become secret_buffer as well.

A test should use an upstream allocator that inspects each block as it is freed. It should confirm that the secret buffer leaves nothing behind across growth and shrink_to_fit, and that a plain vector does leave data, so the check can actually fail.